The DatabaseTransfer test suite contains one scenario that reaches into the canned-message editor form. It opens that editor, types into its text box in the middle of a programming run, and then checks how a failed or cancelled write and the next Read treat that edit. Because of it, the transfer tests depend on the message editor's widgets and header, and they also rely on a scaled-down timeout. That scenario should leave this suite, so that the suite only exercises transfer behaviour through the main window, database state and the simulated encoder.

Today the test AnEditTypedDuringAFailedProgrammingRunIsNotReplacedByTheNextReadUnasked calls ShowMessagesEditor and casts forms::window("frmCfgMsg") to frmCfgMsg. It loops over a cancelled run and a silent-encoder run. In each pass it installs a Silence fault on the "M 9 " exchange and sets editor->txtMsg inside an onExchange hook. It then asserts the "Write Error" prompt, the modified caption, that the test/send/lookup controls are disabled, and that a following Read raises "Read Encoder?" and performs no exchange when the user answers No. This is the only reason the file includes editors/frmcfgmsg.h.

The scenario is unlike its neighbours. It couples the transfer suite to a specific editor's field names and to where that editor opens (message 1). The silent-encoder pass also depends on platform::SetTimeScale(0.05) for the time-out to fire. The plan is to delete the whole test and then the frmcfgmsg.h include, which nothing else in the file needs once the test is gone. I considered keeping the test and dropping only the editor interaction, for example by writing into gDb.CannedMessages directly from the hook. That would change what is being tested: the point is that a user edit made through the form survives. So I would rather remove the test than quietly weaken it. Whether an equivalent check exists or is wanted next to the editor tests still needs a look; I should not assume it is already covered.

Nearby tests stay as they are. The one just above, AnEditDuringTheRunDoesNotEndMatchingTheEncoder, still asserts that bMatchesEncoder is false and that the status panel shows kModifiedCaption after an edit during a run, and it ends with expectCleanExit. The other editor includes (frmcfgfam, frmcfggroup, frmpassword, frmsettings and so on) are probably still used elsewhere in the file, so I leave them alone. The trailing brace of the removed test has to go cleanly so the next test, about a group with its timer on, still opens at file scope.

Once the test is removed, the file should compile without the frmcfgmsg.h include, and the remaining DatabaseTransfer tests should pass unchanged. If the behaviour is re-covered elsewhere, that test should keep both the cancel and time-out paths, the "Read Encoder?" prompt, and the unchanged exchange count.